Writing recovery copies of unsaved windows currently happens on the windows' thread: encoding, the temporary file, reaching the disk and the rename all block the interface every time the timer fires. The copies should reach the disk without holding up the windows, while keeping the order of writes and removals.

Right now Gestore::conserva calls salvaAtomico, and QFile::remove, directly on the GUI thread. rimuoviTutte does the same. A slow or stalled disk therefore freezes every window while the timer runs. I want the file work handed to a single background thread. A QThreadPool limited to one thread is simpler than a whole QThread with its own event loop. Because it runs one job at a time, a write and a later removal of the same copy keep the order they were asked in. Comparing against the cache and encoding the data stay on the windows' thread. m_scritte is updated optimistically when the job is queued. If the write fails, the worker posts back to qApp through a QPointer to the Gestore, and the new scritturaFallita resets the slot so the next change tries again.

scritturaFallita then reports the error once, in the status bar of whichever open window has that number. By then the original window may be gone. Nothing may unlock or delete the session folder while jobs are still queued, so the destructor and the aboutToQuit handler have to wait for the queue first. The removals that rimuoviTutte queues on a session end count too. Tests and the benchmark also need that wait, since after recupero::aggiorna the file may not exist yet. So the wait becomes public as attendi, and the tests should call it before checking what is on disk.